On the edit screen, the side panel and the bottom panel come up blank. Only the tab strip shows its pictures. The panels should show their artwork, including the side panel's three block pictures. They should also draw themselves again whenever they are repainted, for example after being covered, so the edit screen always looks complete.

Right now panelProc answers Msg::Paint by validating the whole window and drawing nothing. Whatever gets wiped from the side or bottom panel stays wiped. The only pictures loaded are the two tab-strip ones, mselect and mselectx, and they live in the tab strip code. I'm moving all the panel pictures into one shared holder with a painter for the edit panels. The tab strip will read its pictures from that holder too. In the paint handler I'll ask getUpdateRect first and then validate the window. I'll call PaintEditPanels only if there was something to repaint and the screen is EditScreen. The other screens presumably use different art, so I won't paint the edit panels over them.

The startup calls to loadTabStripPressed and loadTabStripBase become loadPanelBitmapsFirst and loadPanelBitmapsSecond. drawPicture moves out of the Shell header and into the new header. The shell test fixture needs to copy the whole generated bmp folder, not just two files. The test should check that pixels on the side panel, the bottom panel and the first block picture match their source pictures. It should then clear the side panel, invalidate it, and check the artwork comes back. It should also check that no message box appeared.